When a file sync fails or a load stops, nothing in the log says what happened to each file. Each file the loader checks should leave one readable log line: the file's path and its outcome, plus the network error when a download fails. That way a failed load can be diagnosed afterwards.

Today `SyncScheduler::finishItem` only marks the item finished and stores `{ outcome, networkError }` in `m_items`. The result goes back to the caller, but nothing is written anywhere. `finishItem` is the one place every file passes through on its way to a final state, so one log statement there covers up-to-date, replaced, uncreatable, failed and stopped files alike. Logging at each call site would spread the same wording around and could miss a path. I use the loader category `lcLoader` from the platform diagnostics header, matching the manifest-retry and load start/end messages in the loader run, with `noquote()` so paths print plainly.

The message text comes from a static table indexed by `SyncResult::Outcome`. That only works if the table order exactly matches the enum and the enum has no extra values, so I still need to check the enum declaration. One entry ends in a colon because that outcome presumably carries a network error to follow. For the other outcomes `networkError` is probably empty, which leaves just a trailing space. A test should install a message handler, drive files to each outcome, and check that each produces one line with the path and the expected wording.